When a lance is designed over several load combinations, the designed bars report As but not a meaningful As,calc, the calculated steel area that the strength actually requires. A single column's design gives As,calc, and the building schedule now has an As_calc column to show it, so a lance should give one too. It should be the smallest area, in the chosen bar layout and diameter, at which every combination's strength still holds. It should never fall below the largest As,min among the combinations, and never exceed the As provided.

Today DesignLance walks the candidates, picks one, and builds result.bars from the governing combination's section through BarsOf. Nothing there works out an As,calc that accounts for all the combinations together. A single column already gets its As,calc by bisecting the bar area against one strength check, and calculatedarea.h probably exposes that as CalculatedArea, taking the bar count, the bar area, As,min and a predicate. I want to reuse it with a predicate that passes only if every prepared combination holds. The alternative is to take the maximum of each combination's own As,calc. That could differ, because each combination would search its own layout, and I want the chosen layout and φ fixed for all of them.

The predicate copies each prepared column, forces the chosen layout onto it, runs CheckWithoutMoments with the trial bar area, and tests StrengthHolds on CheckOnSection. For speed it starts with the combination that failed the last trial, beginning at result.governing, since that one usually fails again. As,min is the largest of the combinations' minimums, and I pass column.AsMin for it, which I expect to be the heaviest combination's value. That needs a check.

The tests should pin down the following. With one combination, As,calc equals the single column design's. With several, As,calc is no more than As and no less than the largest As,min. Every combination holds just above it, at a factor of 1 + 1e-4. Unless As,min governs, meaning As,calc is more than 1% above it, some combination fails at 0.99 of it. The schedule row also needs its As_calc cell.